The fee/margin template commands in the CLI drift from what the desk does and can lose data. Setting rates for one contract sends whatever the desk's page held for the values left out on the command line, and when that row's rates were never read they go out as 0. The rates page command checks page numbers against the UI's current cursor, not against the contract list. The template listing also shows templates that the desk's tree never shows. Values left out should keep what the server holds now, and the listing should match the tree.

Today the rate-setting command clicks the template in the kind's tree with chooseTemplate. It pages the shared templateView to the contract and sets selectedRow. Then it installs a form filler that overwrites only the values given, and calls modifyRates. That builds the RateForm from view.page.cells(selectedRow), so every value not passed on the command line comes from the cached page row. If that row was never read, the cells are empty and the values go to the server as 0. This is the real bug. A user who only wants to change one rate can wipe the others.

I'll stop going through the dialog for the command. Instead I'll read the current rates from the server for the contract's own rate page (currentRates, which calls fetchRatePage for index / RatePageRows). I then apply only the overrides to that form, check it with validateRateForm, and send it with applyRates. If the read fails, currentRates returns nothing and the command stops; when the page came back without the row it shows a message that nothing was changed. The permission gate moves into currentRates, so a refusal is still shown. modifyRates keeps the dialog path for the desk. It also gets a guard so that a row whose rates are not known is refused, not sent. I considered keeping the form filler and only checking ratesKnown, but that still depends on UI page state the CLI never needs.

Since the command no longer drives the tree, a plain "is this template cached" check replaces chooseTemplate where only existence matters. It refuses with "no fee template N" or the margin form. The show command gets the same treatment. It builds its own RatePage, chooses the template and page, and fails if read() fails. It no longer prints a page that never loaded. The page limit now comes from contractPageCount over the variety count, not from page.cursor().total, which reflected whatever the view last showed. An id of 0 is still allowed: it skips the template check and, after the page check, goes to page.choose. Its error paths move to context.refuse, as does the unknown-contract error in set.

For listing, I'll walk buildTemplateTree, going through each group's children, not cachedTemplates. The output then follows the desk's grouping and leaves out templates that belong to no first-level group. The header and columns stay as they are: id, name, groupCode.

The create, rename, assign and settlement commands each cast a generic Form by hand. I'll switch them to a typed setFormFiller<T> so the port does the type check. That overload still needs a check: it must exist on the port and must not call the filler for other form types. On the server side, setRates' judge should dispatch the answer against kind.setCommand. Then applyRates counts an acknowledged change, not one that merely decoded, and the set command's expected count of 1, or the same-product contract count with all months, stays meaningful.

Tests should cover these cases. Setting one value on a contract keeps the other values the server returned. A failed or short rate read sends nothing, and the command fails with the message. All-months counts match sameProductContracts. Show refuses a page past the contract page count and an unknown template id. The listing is grouped and omits templates of no first-level group.